When a month's recalculation fails, the user only sees the SQL statement that failed, never the database's own reason, such as an unknown column. The reason should be kept with each failure and shown alongside the statement, so people can tell what actually went wrong.

Today `RecalcResult` carries only `failedQuery`. `Recalc` sets it to the statement when `RunSelect` returns false and the slot isn't open, or when a `DbError` breaks off the row walk. Neither path keeps the error's message, so a bad filter column surfaces as a bare statement. I'll add a `failureReason` field and fill it from `DbError::message()` in both places. That means calling `OpenQuery` inside a try instead of relying on `RunSelect`'s boolean. A filter refused by `FilterProblem` never reaches the database, so its reason stays empty; `failedQuery` already explains that refusal.

`failedQueries()` stays as it is for existing callers. A new `MonthRecalc::failures()` gives the user-facing text: the reason, a newline, then the statement, or just the statement when the reason is empty. Entries come before exits. Whoever shows these failures still needs a look so it can switch over to `failures()`. The test should use the NO_SUCH_COLUMN exits filter. It should check that the exits reason mentions "Column unknown", that the entries reason is empty, and that `failures()` equals reason + "\n" + query.